The connect lane has four workers. If one host is dead or frozen, enough connects or shell starts to that host can take all four and hang there. Connects to every other host then sit in the queue, and so does keyless connect work. One unreachable host should only ever tie up part of the lane, and work for healthy hosts should keep running past it.

Today the pool caps each lane as a whole and nothing finer. The "connect" lane is configured as {4, 256}, and its queue is a plain deque of functions. TakeNext simply pops the head of that deque. So if six connects to the same dead host arrive first, four of them occupy every connect worker and hang. The other two wait at the front of the queue, and a healthy host queued behind them never starts. I'd rather not shrink the lane cap or add a lane per host. A smaller cap would throttle all hosts, and per-host lanes don't fit a fixed lane map.

Instead I'll give each lane an optional per-key worker cap, where 0 means no limit. Submit will take a key, and the lane will count running jobs per non-empty key. TakeNext then has to skip queued jobs whose key is already at its cap and pick later ones, rather than only taking the head. The server config gives connect a cap of 2 and needs a hook that derives the key, probably host plus port. Calls with no key must stay uncapped.

The test queues six dead-host connects in a 6-worker pool whose connect lane is {4, 100, 2}. It checks that two other host keys and one keyless job all complete, and that the dead host's concurrency peaks at exactly 2. It then releases the dead host's jobs and checks they all finish.